When a print notice stops being true (the port is freed, or a waiting job goes ahead), the app withdraws it from its own windows. The desktop notification stays on screen, though, still showing stale news such as "port taken". The desktop notification for a withdrawn notice should be closed too. A newer notice under the same title must be left alone.

The DBusDesktopNotifier keeps, per title, the id of the last notification it showed in m_shown. It uses that id as replacesId, so a new notice under the same title replaces the old one. Nothing can close a notification, though, and the stored id knows nothing about what the notification says. So when the hub withdraws a notice, the desktop keeps it. I'll add an override of the interface's withdraw to this header. It will call CloseNotification only when the last notification shown under that title carries the same message. To compare, Shown needs to store the message. Matching on the message matters: if another notice has since taken the title's place, it must not be closed.

The tricky case is a notice withdrawn before the service has answered with its id. For that I'll keep a second shared map, m_sent, holding per title the pending message and a withdrawn flag. When the reply arrives and the flag is set, the notification is closed right away. After closing, the title's entry has to be dropped so that the next notice starts fresh with replacesId 0. It has to be shared_ptr, like m_shown, because the reply callbacks may outlive the notifier. The test should cover these points: a wrong title or wrong message closes nothing; withdrawing twice closes once; a pending notice is closed when its id arrives; and a later notice is sent with replacesId 0. The main window wrapper and UiDriverManager also need to route WithdrawNotice through to the notifier.